The setup tool's tests and kvfedit's tests each keep their own copy of the test-class registry and of the helper that finds the one button with a given text. The two copies are identical apart from the namespace and the macro name. I want one shared definition that both test suites use, so the registry and the button look-up no longer drift apart or need fixing in two places.

Today the setup test header declares TestClass, TestClasses(), TestClassRegistrar and the SETUP_TEST_CLASS macro, and its source file defines the static vector and FindButton. kvfedit's header does the same inside namespace kvtest, with KVFEDIT_TEST_CLASS. Both FindButton bodies loop over findChildren<QAbstractButton*>() and return null when no button has the text or when more than one does. The plan is to move all of this into a shared QtTestClasses.h. Both headers will include it, and each test file will register through one QT_TEST_CLASS macro. I'll put FindButton in namespace qttest and add a using-declaration in each header, so existing unqualified calls keep compiling without touching every test. That is less churn than renaming every call site.

I also need to update the comments in both headers so they say the registry and the button look-up now come from the shared header. The setup test files CaptureTest, DialogsTest, KeyNamesTest, GameFolderTest, GameReadsSetup and PlayerFolderTest have to switch macros, and the kvfedit tests still need a look for KVFEDIT_TEST_CLASS uses. Each test runner's main probably iterates TestClasses(), so it must now reach the shared registry. A test should pin down that FindButton still returns null for duplicate texts and for missing ones, and that every class still registers and runs.